The `quilctl simular` command has no end-to-end coverage in the command-line test suite. Nothing checks its exit codes, its messages, or the rows it prints for the whole collection, one employer (`--empresa`) or one link (`--vinculo`, with `--detalhe` and `--json`). Nothing checks how it fails when no collection is open or when nothing is marked. Nothing confirms that the detail it gives for a link agrees, component by component, with what `calcular` computes for the same link. The simulation is what users look at before they collect, so a silent disagreement with the calculation would mislead them.

The fixture builds a few template databases once and copies one into a fresh folder for each case, chosen by the `Estado` enum. The templates are `nova`, `indices`, `importada` (payroll imported, collection open, every link marked) and `protocolos`. The table in `Casos()` then runs `quilctl` against a copy and checks the exit code and, optionally, a fragment of the output. For simular's failure paths none of these states fits. I need a database where the links are imported but none is marked. I also need one where links are marked but the collection opening no longer exists.

I add two states. `Desmarcada` starts from a copy of the `importada` template and runs `quilctl desmarcar --todos` on it, so it reaches that state through the real command. `SemColeta` also copies `importada` but deletes the rows of `QMDTBG01_ABERTURA_RECOLHIMENTO` directly with `TIbxUtils`. I go straight to the table because I see no user-facing path that removes an open collection and leaves the marks in place. I considered building these states inside each test. Building them once as templates, like the existing ones, keeps every case a plain copy and avoids rerunning the import. Both need a `case` in the switch in `Pasta` that maps them to a template folder.

The cases cover the three scopes on success. The plain run should mention "Trabalhadores". The employer run should show "COMERCIO MODELO 1". The single-link run with `--detalhe --json` should contain a `"memoria": [` array. On failure, no collection gives FE0062, and both the whole run and the employer run on the unmarked database give FE0108. I also cover a missing QUIL.ini, a database already open ("já está aberto", with the flag that keeps it held), a closed stdout, an unknown option (exit 2 with "Uso: quilctl simular") and a malformed link key (exit 2). The closed-stdout case uses `--detalhe` so there is more output to fail writing.

The important check is that simulation and calculation agree. Comparing whole JSON documents would be brittle, because the two commands lay out different fields. Instead I pull every `"deposito"`, `"jam"`, `"multa"`, `"contribuicao"`, `"multa_contribuicao"` and `"total"` value out of both outputs with a regex, in order, as name=value strings. That needs `<regex>`. The simulation prints its row total before the detail, so I expect the first match to be `total=7498.34` and drop it. The rest should equal the calculation's list exactly. I also pin the count at 21 so an empty or truncated match cannot pass by accident.

One edge is that `[-0-9.]+` keeps the number text as printed. Any difference in rounding or formatting between the two commands will show up as a mismatch, which I want. If one command ever prints these keys in another order, the test fails too. That is acceptable, since both should follow the same component order.

The detail also gains a way to supply the replacements for failure 372's message: the edital's month and the validity window of the loaded indices. None of these cases reaches that failure, so its wording still needs its own check later. What I want pinned here is the exit codes and messages per state, and the component-by-component agreement with `calcular` for the one link the fixture payroll contains.